Draw lists of up to 256 MiB can now be imported, so a whole stored history can be exported and read back. The reservation made before reading, however, scales with the file's size. A large file made mostly of other lines would then set aside memory for far more draws than the draw file can ever hold. The reservation should stay bounded by what the draw file can hold.

DrawCsvReader::reserveFor reserves space in both result_.draws and result_.drawLines. It takes one entry per 24 bytes of the file, plus one, and caps the count at 1 << 24. While MaxCsvFileBytes was 16 MiB, that size divided by 24 came to well under the cap, so the cap never applied. Now the limit is 256 MiB, and bytes / 24 reaches roughly eleven million entries in each vector. That is a lot of memory even when most lines are comments or rejects. It also undercuts the header's point that the file is read a block at a time, so memory grows with the accepted draws rather than with the file.

The draw file holds about four million records. I cap the hint at 1 << 22, which is just above that, instead of deriving it from the byte limit. A legitimate full-history import then reserves at most what it can actually use, and anything beyond that grows normally. Smaller files keep the same size-based hint as before. The comment should say why the cap sits where it does. A test could call reserveFor with the maximum file size and check that the capacity of draws stays at or below 1 << 22.